The report list only handles text in the system's ANSI code page. Item text, column titles and text-width measurements all pass through narrow strings. Any character outside that code page turns into a substitute before it reaches the screen, so names in other scripts show up garbled. The list should carry and display every character its data source provides, in cells and column headers alike. Long cells must still be cut to the control's buffer without splitting a character. The header should also be able to show which column the list is sorted by, and in which direction.

Today `ReportList` works in the code page throughout. `InsertColumn` and `SetColumn` fill an `LVCOLUMNA`, `TextWidth` sends `LVM_GETSTRINGWIDTHA`, and `ListSource::ItemText` returns a `std::string_view`. When the list asks for a cell in wide form, `SupplyText` runs the bytes through `MultiByteToWideChar(CP_ACP, …)`. When it asks in narrow form, it copies raw bytes up to `cchTextMax - 1`. Either way, a character the code page cannot represent is lost before the control sees it. The conversion happens at the boundary, so the loss is built into the design.

My fix is to make UTF-16 the list's native currency. `ListSource::ItemText` will return a `std::u16string_view`, and titles and measured text become `std::u16string`. Those strings go to the W messages through a small `Wide` helper, which reinterprets `char16_t` data as `wchar_t` and uses a `static_assert` to check the sizes match. I considered the alternative the code hints at: keep `std::string` and convert, say from UTF-8, at each call. I am not taking it, because cells are supplied on every paint, and a per-paint conversion is exactly the cost the old comment warned about. Storing the text in the window system's own form turns the wide path into a plain `memcpy`. In `Attach` I send `CCM_SETUNICODEFORMAT` with TRUE so the control requests cells in wide form.

With a direct copy, the remaining edge case is where the cut falls. `room` stays `cchTextMax - 1`, and the early return for a null buffer or `cchTextMax <= 0` still guards the write. If the text is longer than `room` and the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), I drop that unit so half a pair never reaches the screen. The terminator is always written at `out[length]`, within the buffer. The narrow path stays as a fallback: it converts the whole text to the code page with `WideCharToMultiByte`, then copies at most `room` bytes. That path should be rare now that the control is asked for Unicode.

While I am in this code I am adding `SetSortArrow`. It walks the header items and clears `HDF_SORTUP`/`HDF_SORTDOWN` on every column. It sets `HDF_SORTUP` on the chosen column for a positive direction and `HDF_SORTDOWN` for a negative one, and zero leaves every column clear. It only touches `HDI_FORMAT`, so the A messages are fine there, and it skips items whose format is unchanged to avoid needless header updates. I also attach a `tips_` member to the list and source, probably to show cell text as tooltips. It has to be detached in `Detach` before the dialog's notify target is cleared.

Callers have to follow the new types. Every `ListSource` implementation and every caller of `InsertColumn`, `SetColumn` and `TextWidth` needs updating. `ControlWindow` gains wide text, `SetLines`, `Lines` and `ComboAdd` so the rest of the dialog is not stuck in the code page. The out-of-process test helper must read items and column titles with `LVITEMW`/`LVCOLUMNW` and a buffer sized in `wchar_t`, converting to UTF-8 for comparison.

The existing buffer test should switch to `LVM_GETITEMTEXTW`. For room sizes 1, 2, 10, 299, 300 and 301 it should check that exactly `min(room - 1, 300)` characters come back and that the sentinel at `buffer[room]` is untouched. `TextWidth` should still measure "WWWW" as wider than "ii". A further case worth pinning is a surrogate pair straddling the cut: it should be dropped whole, not halved.